Enrolling students into the schedule grid is too slow on larger schools. For every request of every student, the code looks the course up by its text and walks every section of that course, every cell it stands in and every class row of the code before it draws a section at random. This cost is paid at each request position. I want enrollment to be much cheaper per request. It must give exactly the same grid and the same failure list for the same random seed, and the existing entry point must keep working for callers.

Today `add_students` does the same work at every request. It keeps placements of each code in a map keyed by code text, capacities per code in another text-keyed map, and a per-cell bitset of busy students. For each request it walks every placement of the code and skips cells where the student is busy. For each remaining placement it pushes the section once for every class row whose capacity still exceeds the section's enrolment. It then draws uniformly from that list. So one request costs two string hashes plus a walk over all sections of the course times all capacity rows. Failures are also grouped through a map keyed by code text.

I want to keep the draw identical while cutting that walk. Per code and per cell, I keep a count of options and an ordered list of sections that still have an option. I update both on each enrolment. Each student's busy cells fit in a 16-bit mask, because `ScheduleGrid::kCells` is at most 16, and I assert that. Counting options then means summing the per-cell counts outside the mask. Finding the chosen section means stepping through cells until the drawn index falls inside one. Within that cell I walk its open sections and subtract each one's option count. When there is only one class row, every open section is exactly one option and I can index the list directly. Codes become small integers from a request index, so the loop hashes no text. The checker gets the same treatment, so both can take one prebuilt index. The old signatures stay as wrappers that build the index from `state.student_list`.

I could have simply replaced the string maps with numbered vectors and kept the per-section walk. That is smaller, but the walk over every section of a popular course is the real cost. Drawing a random list and taking its k-th element is only reproducible if I rebuild the same ordering. The old list runs in placement order, and each section's options are contiguous. My layout orders by cell first, then by placement order within the cell. That matches only if `for_each_placement` visits cells in cell-number order, which I still need to confirm. I also erase full sections with `std::erase` so the order of the others is kept. The range passed to `uniform_int` stays 0 to options minus one.

Several edge cases need care. Sections whose code nobody requests are indexed for cells but get no seats. A requested code with no class row has no capacities, so it yields zero options and records a failure, as before. Capacities still come from `value_or(0.0)` and are compared with strict less-than. A section standing in several cells contributes options in each unbusy cell, just as each placement did before. After enrolment it marks all its cells busy for the student. The filler code is still never recorded as a failure. Failure records still appear in order of first failure and grow the same way. Students with too few requests still get the console line and are skipped.

The header needs the new `add_students` overload declared. Callers that run enrolment and the checker together can then build one index and share it, which is probably worth a look in the driver.

A test should fix a seed and compare the resulting grid and `list_of_failures` against the old behaviour. The fixture should include a code with several class rows of different capacities and sections that fill up mid-run. It should also have a section spanning several cells, students busy in some cells beforehand, a requested code with no sections, one with no class row, and filler requests.